The settings window is built directly on the main window. It includes the main window's and the chord editor's headers, and it reaches into the chord editor and the lyrics view to refresh chord names after a spelling change. It should depend only on a narrow host interface, so it can be built and tested without the whole main window. Switching between English and German chord spelling has to keep behaving as it does now.

Right now TOptionsForm takes a TMainForm& and uses it as its parent. In ApplyChordSpelling, after SetXFChordNames, it fetches main_.XFChordsForm(), refills the editor's chord names if the editor is visible, redraws the lyrics, and reselects the hyphen at the player position. That last part is main-window knowledge. I'm giving the options form an IOptionsFormHost& plus a separate QWidget* parent. TMainForm implements the host privately, which is why MMS_SettingsClick passes this as the parent and *this as the host.

Rather than expose XFChordsForm, RedrawLyrics and friends on the interface, I move the whole follow-up into one main-window method, ShowRespelledChords, and keep the comment that explains why the open editor must be refilled: otherwise its next save turns an English B into B flat. The null check and visibility check for the editor stay. A test should pin that toggling spelling refills an open editor, leaves a hidden or absent one alone, and still redraws lyrics and reselects the current hyphen.